When `qvr-sandbox serve` is stopped with Ctrl-C or SIGTERM, it cancels its runs, but browser connections that are still open can keep shutdown from finishing cleanly. Shutdown should also end those open connections. Separately, the warning about a non-loopback `--listen` address should appear only once the server is actually listening, so it never comes before a failed bind.

Today ServeCommand binds to 127.0.0.1 unless `--listen` names another address. In that case it warns that the workbench has no accounts, so whoever can reach it can run simulations. It prints its address, serves until Ctrl-C or SIGTERM, then cancels its runs and ends. Cancelling the runs probably does nothing to open HTTP connections, such as a browser holding keep-alive sockets or a streaming request. Those can hold up the end of the process. The warning seems to be printed before listening, so a failed bind can still show a misleading notice.

I plan to move the warning to after the listen call succeeds. On shutdown, after cancelling runs, the server should close the connections still open, probably through a close-all method in WorkbenchServer or the HTTP layer, which still needs checking. The header comment should state both behaviours. Tests should pin down three things: serve returns promptly on a stop signal while a client keeps a connection open, no warning appears when the bind fails, and the warning appears once listening on a non-loopback address.